When truth pairing is switched on (data source 1 with UseTrue set), the signal view misbehaves. It switches to a power scale even though its samples are still the receiver's C/No. It also treats the truth navigation record, which the document hands over just before the measured one, as if it were the receiver's fix. That record has no fix list, so the channels used in the fix lose their "used" colour. The view should keep the C/No scale and colour the channels from the measured fix alone, whether or not truth pairing is on.

Today `CSignalView::OnInitialUpdate` loads `DataSourceSettings` from the profile and sets `valueMode_` to 1 when `DataSource == 1 && UseTrue`, and to 2 otherwise. Mode 1 is a power scale. The old test shows what it means: a C/No of 95 is read as 95 − 255 = −160, the top of that scale. `OnUpdate` then sends both type 1 and type 2 navigation records to `OnNavigation`.

Both choices assume that truth pairing changes what the view receives, and it doesn't. The tracker samples are still the receiver's C/No. Pairing only adds reference positions. With pairing on, the document sends a type 1 truth navigation record just before the measured type 2 one. Because the truth record has no fix list, `OnNavigation` colours every channel as unused. Judging by the tracker-pending logic, it probably also uses up the tracker section that is waiting for the measured fix. Which colours survive then depends on ordering, and with the tracker, truth, measured sequence they come out wrong.

The fix has two parts. First, `valueMode_` is set to 2 unconditionally, and the comment says why. Second, only type 2 goes to `OnNavigation`, and a comment explains that type 1 is simulator truth. I thought about keeping the power scale and detecting whether the tracker data really is power. Nothing in this path produces power samples, though, so the settings check was simply wrong, and dropping it also removes a profile read. I also thought about filtering the truth record by looking for an empty fix list. That would misfire on a real type 2 fix with no satellites used. The record type is the reliable marker.

As for edge cases, a measured fix that really is empty must still clear the used colours, and it will, because type 2 is still handled. Trackers of types 3, 4 and 23 are unchanged. I should check whether any other source sends type 1 navigation records that this view needs. If one does, it now gets ignored here. I also want to look at how other views treat type 1 and keep them consistent, but that's a separate question.

The test `powerModeWithTruthData` checks the old behaviour, so I'll rewrite it. The new test turns on UseTrue, checks that `valueMode()` is 2, and feeds a tracker with two channels at C/No 50, which is the top of the C/No scale. It then feeds a type 1 truth navigation record with no used satellites, followed by a measured fix that uses satellite 5. The used channel must be green and the tracked-but-unused one blue.

A second test covers the whole path through `CFeedDoc`. It writes a measured CSV replay containing an encoded tracker and navigation at week 1200, plus a truth file whose week and TOW match. A small helper builds each replay line: a hex count, then the payload bytes in hex. That needs the encoder and document headers. A forwarding `ViewUpdater` records the record types it passes to the view. After opening the data source and firing the pacing timer up to 10 times, the recorded order must be 3, 4, 1, 2, with mode 2 and the same green and blue pixels. That pins down the real ordering the view has to cope with.